When the operator stops a CSV export and the server does not answer the stop (its backend hung or otherwise unresponsive), the export can wait on that session indefinitely. The window freezes, and the workspace's own session may be left in the middle of an answer. A stop should always end the export. Sessions the export opened should be closed, and the workspace's session should go on. If the workspace's own session does not answer within a bounded time, it should be given up and the operator told so. Either way, the window stays responsive while it waits, and no partial file is left behind.

Today, when the job is stopped or destroyed while running, it cancels and then reads the rest of the answer to its end. In the destructor, a COPY in progress goes through m_reader.cancel() and m_reader.drain(). Otherwise it calls m_conn.requestCancel() and loops over m_conn.nextResult() until nothing is left. Both rely on the server eventually answering the cancel. If the backend process is stopped, the drain never returns, and because it blocks, the event loop does not turn either.

The fix in the job itself is a bounded stop. The sessions the export opened for split ranges can simply be closed, since nothing else depends on them. The workspace's session is different: its statement is cancelled, its answer discarded, and it is waited for only up to a stop limit. Past that limit the session is given up and marked bad, the same as if the server had ended it, and the failure text gets a second paragraph, kExportSessionGivenUp, after kExportStopped. The job has to expose setStopLimit so a test can make the limit short. The destructor has to use the same bounded discard rather than an unbounded drain. I considered simply timing out the drain and leaving the session alone. That would leave a connection mid-protocol, and the next statement in the workspace would read stale data, so giving up the session is the honest outcome.

This file needs a test that pins down that behaviour against a real unresponsive server. The practical way to get a backend that answers nothing, not even a cancel, is to send SIGSTOP to the server process, since the test server runs on the same machine. I want an RAII holder that sends SIGCONT in its destructor, so a failed assertion never leaves the server frozen. Freezing another user's process needs privilege, so if the kill fails the test should say plainly that it must run as root rather than pass vacuously.

The test runs twice. In the first pass I freeze one of the export's own sessions, found through pg_stat_activity by excluding the workspace's backendPid and matching the COPY on kexp_stop. I poll for up to ten seconds, because the extra sessions start their COPY asynchronously. Older servers copy the table with the workspace session alone, and sessionsUsed() == 1 tells me that, so I skip the first pass there. In the second pass I freeze the workspace's own backend. The table has to be large enough, 300000 rows of 100-character text, that no session has sent all of its ranges into the socket buffers before the stop. Otherwise the cancel would have nothing left to interrupt.

The assertions in both passes: runToEnd returns false, and the directory holds no files, hidden ones included, so the temporary file is gone. When an opened session is frozen, the failure is exactly kExportStopped and the workspace remains usable. When the workspace's session is frozen, the failure is the stopped message plus the given-up message, conn().isBad() is true, and a 10 ms QTimer has ticked at least once, which proves the event loop kept turning while the job waited.